Several close-related behaviours of the library misbehave, and the public header documents them as they are. If a parent's close is put off while regions are lent and the parent then gains a resource session, the parent and that child stay open below for good. If the host runs a session's cleanup while ViDazoHx_Open() is still under way, the open records a closed session and answers 0. A Close issued from inside a close of the same session waits forever. Fix these, and make the header describe the corrected behaviour, the blocking it implies and what a reused session value carries over.

The header now says a put-off close (ViDazoHx_StatusRegionsOutstanding) is finished when the last region of the session comes back, or when the parent's last listed resource session closes. OpenResource() re-runs a parent's close only when the moved record was that parent's last child. This fails when a parent gains a child after its close was put off, or while the close of its last busy child is under way and that child has already left the list. The parent's list never empties again, so its close never runs and both sessions stay open below. The fix in the implementation is to run the whole close again each time a child of a marked session closes or moves away. When nothing in the subtree is lent any more, it closes the children gained since, with attribute 1, as a second Close would. While something is still lent, it marks the busy descendants so that the last region back runs the close. The Close and OpenResource() comments have to say this, including that earlier releases acted only on the last listed child.

This widens what the release procedure does. Disposing of a resource session's last region can now finish a parent's close, and that close walks sibling sessions. So release may block behind an acquisition on another FIFO of the session, or on a FIFO of a sibling resource session. I am extending the locking summary near the top of the header and the RTSetCleanupProc-era description of `release` to match. I also note that a put-off close finished this way reports only through release's result. A host that ignores that result leaves the session open below when the lower close fails, even though the record is gone.

Second problem: ViDazoHx_Open() registers the cleanup procedure before it records the session. If the host runs the cleanup in that window, the cleanup closes the session below, and the open then records a dead session and answers 0. Another open that later gets the same value inherits that record. The open should instead answer the cancelled status, record nothing, and not close the session a second time. That must hold even when another open has taken the value in the meantime. The cleanup must still never wait for the open. I am adding this to the Open status list and to the Close section describing the cleanup.

Third: a Close on the thread that is already running a close of that session deadlocks on itself. That happens when a host closes from inside its own RTSetCleanupProc() while the library withdraws the procedure, which the host contract does not provide for. It should answer 0 at once, as the cleanup does. I am documenting that rather than leaving it undefined.

The OpenResource() paragraph on reused values also needs to be explicit. A reused value keeps its record, and the library relies on the lower library reusing a value only after the earlier session was closed through this library whenever regions of it were lent. If the lower library ends a session on its own while regions of it are still out, the new session inherits the flags, the FIFO records with those regions, and the children. I describe the consequences plainly instead of promising more than the library can deliver.

Tests should pin several cases. A pending parent that gains a child before the last region returns, during the last child's close, or with a region of its own must end with everything closed below and the cleanup withdrawn. Running the cleanup inside Open must produce the cancelled status and exactly one lower close, both alone and with another open of the same value in the window. An open whose IRQ reservation failed keeps its own error. A close on the held thread must return in place.